The window has no place to see alarms. When a reading crosses its limits, or an alarm clears or is acknowledged, the operator has nothing visible in the right-hand column to tell them. I want a labelled alarm-notice list in that column, below the spacer. It should show one line per alarm event with the newest last, and keyboard focus should be able to reach it. Without it, alarms are easy to miss.

The layout table puts the right-hand column, Panel5, together as Panel1, then Memo2 docked top at 330, then Memo3 filling the client area from 529. The form hides those holders, so the room below the spacer is left empty. I'll put two controls in that room. Label3 is a top-docked label reading "Alarms:" at y 330, height 22. ListBox2 is a client-docked list box from 352 to the bottom, 348 high. Both take the column's width of 258 and x of 1. Their positions are chosen to fit exactly under Panel1 where Memo2 would start.

Adding the list as a new control is better than reusing Memo2 or Memo3. Those are hidden memos, and a list box gives one line per event for the view to colour. The tab order also has to gain "ListBox2", placed last after ComCBox so the existing sequence keeps its order.

The form still has to find both controls by name, wrap the list in the alarm view, and declare the members. A test should check that Label3 and ListBox2 exist under Panel5 with these rectangles, and that TabOrder ends with ListBox2.